When the page starts up and no prepared load answer is ready for the current file, the full load runs synchronously on the window's thread. If the storage file is busy, or the load takes a while, the whole window freezes until it finishes. The start-up load should be answered without blocking the UI thread. The page should still receive the same packed answer on success and the same error response on failure.

Right now respond_with_start_load first asks prepared_answer_for("db_load_all"). If nothing is prepared, it calls run_storage_command directly, then packs the text with pack_answer and responds. That direct call is what stalls the window's thread whenever the file is busy. host().storage already offers a post method that runs a command and hands back a CommandAnswer through a callback, so I can send the load there instead. I also want pack_answer to run inside that callback, so the potentially large packing work stays off the main thread too.

The callback probably fires on the worker thread, and WebKit request objects must be answered on the main thread. So I keep a reference to the request and put it, together with the answer, into a heap struct. I then hop back with g_idle_add_full at default priority, and the idle handler responds and unrefs the request. Failed answers are forwarded unpacked, so respond_with_error gets the original text. When storage is absent, or a prepared answer exists, the old synchronous path stays unchanged. A test should show that a slow load no longer blocks the main loop. It should also show that the response body matches the synchronous path, both packed on success and error text on failure, and that the request gets answered exactly once and released.